When updating an Orelle unit or its module, the erase wait sometimes ends too early. A stale register 9 report can arrive during the wait, such as a late answer to an earlier poll or the other target's report on a shared port. If that report shows no busy bit, the erase is taken as finished while the target is still erasing. Separately, the final switch to the newly written bank is never checked, so an update can report success even though the unit did not change banks. The erase wait should trust only the target's own current answer, and a failed bank switch should be reported as a programming failure.

At present `OLWaitForCompletion` polls the mirrored register 9 and returns as soon as the flags read zero or carry TXERR. The mirror is written by any reply that spans register 9. That includes a late answer to an earlier poll and, on a shared port, the other target's report. So a zero in the mirror does not prove that this target has finished erasing.

For the erase, I'll add a parameter to `OLWaitForCompletion` that defaults to false, so block and verify waits keep their current behaviour. Only the erase call in `OLProgramSteps` passes it. With it set, a zero in the mirror no longer ends the wait. Instead I send a fresh read through `AskProgramFlags` and accept "done" only if that answer has BUSY clear. I return the answer masked with `REG_PGMSTAT_FLAGS` rather than the raw byte, because the bank bit (0x80) would otherwise read as an error. If the fresh read fails or still shows BUSY, I set BUSY back into the mirror. That stops the next loop from re-reading the same zero, and the wait carries on until the target's next report or the timeout. TXERR in the mirror still ends the wait straight away.

I chose a fresh read over simply debouncing the mirror or waiting longer. A late reply can still land after any delay, and only the answer to our own request identifies this target. Reading registers 8–9 together, as `AskProgramFlags` does, keeps a bare register 9 report from posing as that answer.

`ActivateAlternateBank` now returns false when no bank was selected, or when the running bank read back afterwards does not match the one asked for. `OLVerify` must check that result, log the failure and return `PROGRAMSTATUS_ERROR_FAILURE` instead of declaring the update complete. The header comment for the wait needs to describe the new parameter.

Tests should pin down two things. First, with a late zero-flag report landing mid-erase, the erase must not be treated as done before the target's own answer clears BUSY. Second, an activation whose read-back shows the old bank must fail the run.